When a document's data sources all depend on a database connection that cannot open, the user gets the same error box once for every source. The repeated failure should be reported once, and each grid over an unconnected source should explain in place why it is empty. The "connection failed" result of the connection test should also say why it failed. Today it gives no reason at all.

Today each failed Connect on the descriptor calls uiService().error directly. That happens in connectBDE for the missing-BDE and alias-not-found cases, and through showFailure in the catch blocks of connectBDE and connectADO. Nothing remembers the failure. Every source that asks for the same broken connection through MetaSourceListDBConnect therefore brings up another identical box. TestConnection only logs the exception text and shows the bare kConnectFailedMessage.

I will route all of these through a single private failed() that masks secrets and compares the text with the last failure stored on the descriptor. If it matches, the repeat only goes to uiLog. Otherwise it is stored and shown. markConnected clears the stored failure, so a later break is reported again. A public failure() accessor lets the view form set a per-source connection failure, which makes Prepare stop early and the grid show a notice. Keeping this state on the descriptor is better than having the list or the form suppress duplicate boxes, because the descriptor is the one place that knows when it connected again.

For the test, a static testFailureText appends the trimmed reason after a colon and a line break, and falls back to the bare message when the reason is empty. Tests should check that the same failure raises one error and one log line, that a different reason shows again, that reconnecting resets the state, and both forms of testFailureText.